The server's limit on heap held by parsed JSON bodies charges every body a flat multiple of its length. A realistic 1.9 MB event of mostly string text is charged as if it were the most nested JSON possible, so only a couple of large posts can parse at once. Small hook events can skip the queue, which can starve large posts. A steady stream of large posts can still fill the budget and make hook events wait. I want each body charged for what its own text can actually take, hook events kept clear of large posters, and large posts served in order without starving. The overall heap bound must still hold whatever clients post.

Today `ParseBudget` holds one limit, `kServerParseBudget`, sized for two 2 MiB bodies at `kParsedTreeBytesPerTextByte` (40) bytes per text byte. `reservation` simply multiplies the text length by 40. The fast path grants a reservation when it fits and nobody is queued, or when the body is under `kSmallParseText` (64 KiB) and fits at all. `add_if_room` also admits a reservation larger than the whole budget once nothing is held. Every give-back calls `wake_waiters`, which wakes the whole `WakerList`, and each waiter then retries against a `std::set` of tickets.

That design has several faults. The flat 40 is the worst case for "[{},{},...]"-shaped text, but a string-valued body costs roughly its size. The budget therefore turns away posts it could easily hold. Letting small reservations jump the queue means a steady trickle of them can keep a large one from ever fitting. Because both sizes share one pool, large holders can still fill it and leave a hook event waiting behind them. Waking every waiter on each give-back is also wasteful when only the oldest can go.

I'll charge by content instead. `reservation` will take the body text and call `parse_reservation` from a new http/parse_reservation.h, which looks at what the text can actually build. For that bound to be tight for strings, the JSON reader must stop growing strings by doubling. `read_string` will reserve the raw length between the quotes once it meets the first escape, since an escape never writes more than it reads. The worst shape now costs 48 times its text. `heap_chunk` and `kTreeNodeLinks` are needed outside the store header, so they move to base/heap_chunk.h. `HttpService` still gates on `json_text_to_parse(request)` being nonzero, but now reserves `ParseBudget::reservation(request.body)`. Its default budget becomes the default-constructed one.

The budget itself becomes two `ParseLine`s, one per room, each strictly oldest first. Reservations up to `kSmallParseReservation` (1 MiB) go to a small room of sixteen of those. Everything else goes to a large room of three times `largest_parse_reservation(kJsonBodyLimit)`. Large posts cannot touch the small room, so hook events never wait behind them. Inside each room nobody jumps the line, so nothing starves. I considered keeping one pool with priority for small posts, which is what the current code leans toward. I rejected it because that is exactly the starvation we have now. Each line keeps its waiters in a `std::map` from ticket to `Notifier`, so a give-back wakes only the first. The fast path stays one compare-and-swap while `queued_` is zero. The lease will hold a `shared_ptr<ParseLine>`, and the line's lifetime has to keep its budget alive.

On edge cases, the constructor must refuse a small room that cannot hold one small reservation. A reservation larger than the large room throws `std::length_error`; no JSON body reaches that size, so it can only be a caller bug. I'm dropping the old rule that admits anything when nothing is held. A waiter cancelled while first in line must leave the line and wake the next, otherwise the line stalls. The race between a fast-path take and a waiter enqueuing needs care: the waiter bumps `queued_` before it checks for room.

Tests need to cover several things. A small reservation must succeed while the large room is full and has a queue. Within each line, grants must come in FIFO order, and a later small-enough large request must not pass an earlier one. A cancelled head must hand its turn on, with `held()` back to zero. Oversized requests must throw. `parse_reservation` needs to be checked shape by shape against the measured heap, including strings with escapes. The existing budget tests probably need rewriting from text sizes to byte reservations.